Today a KeePass ".kdbx" database can only be opened or saved with a password. Databases protected by a key file, or by a password and a key file together, cannot be imported or written back. Users with such databases want to open them, edit them and save them under the same key. Without that, those databases cannot be used at all.

The header for the kdbx database and its format currently passes a bare std::string_view password through Write and Open. Inside, SPasswordCredentials copies only the password into SKdbxCredentials, so a key file never reaches the reader or the writer. The fix is to pass a single key object, CDatabaseKey, through the shared CRecordDatabase and CDatabaseFormat interfaces and not add a separate key-file parameter. That key tells "no password" apart from "empty password", holds the key file bytes in wiped memory, and is move-only. The overrides here have to follow the base signatures. Open also gains bAllowSlowKdf, so a heavy key derivation is only run once the user agrees. To ask that, the format needs a SlowOpenQuestion override. There is also a ReadKeyFile override, so the key file is read within its size limit and reported the way the import reports it.

The document must keep the database key alongside its own KEY, clear it in DeleteContents, and carry it through ReplaceKey and RestoreKey. A KEY typed as text resets it to password-only. Tests should pin down opening and saving with a key file alone, a password alone, both, and an empty versus absent password. They should also check that a slow KDF is refused unless allowed.